Setting the client size of a dialog form from code does not take effect once its border style is bsDialog (or bsSingle or bsToolWindow). Those styles should only stop the user from resizing the window. SetClientSize and SetBounds should still set the size, while resizable forms stay no smaller than their minimum size.

Today SetBorderStyle pins fixed styles with setFixedSize(size()). That makes the minimum and maximum equal to whatever size the form had at that moment. SetBounds then clamps width and height up to minimumWidth and minimumHeight and calls setGeometry, which Qt also bounds by the maximum. A dialog whose style is set before its client size therefore keeps its old size. I will have SetBorderStyle record whether the style is fixed in a FixedSize member. When it is, SetBounds re-pins the fixed size to the requested width and height, clamped at zero, instead of clamping to the old minimum. SetClientSize probably goes through SetBounds, so it is covered as well. Non-fixed forms keep the minimum clamp.

The test should show three things. A bsDialog form given client size 318 by 110 reports exactly that size. Its minimum and maximum still match. A normal form with SetMinSize(712, 550), asked for 600 by 400, stays at 712 by 550.